After the MIDI client's input is lost, every connected device port is treated as possibly restarted. Owners then hear a disconnect and a reconnect even when nothing was re-plugged, and they redo their set-up for no reason. The port should be able to tell whether its connections to a source and a destination still stand. Only a port whose connections are gone should be reported as reconnected. A device that stayed connected should only tell its owner that what it sent meanwhile was lost.

Today the backend interface can connect and disconnect sources and destinations, but nothing can ask whether a connection still exists. After input loss, a port that left and came back may list exactly as it did before, with the same reference and unique ID. The names and endpoints look the same, so comparing them cannot spot a re-plug. The only reliable sign is that the connections went with the port. I am adding two pure queries to the interface, sourceConnected and destinationConnected. Their comment says a connection goes with either end, so a port back at its old reference counts as not connected until it is connected again. I am also tightening the contract note at the top to say the connections are the only tell.

Every backend has to implement both queries. The simulated system can look in its readers and writers maps under its lock. ALSA can ask the kernel for the subscription, since the kernel drops a subscription with either end. Other backends probably need the same and still need a look. The device port then drops its binding only when a connection is gone or the device was replaced, and otherwise fires a separate "input lost while connected" handler. Tests should pin down three cases: a port that is removed and recreated at the same reference reads as disconnected, an untouched connection still reads as connected, and input loss with intact connections produces no false then true pair.